The window benchmark's whole-file read no longer compares the page's reading with fair baselines, and its memory figures mislead. Its only floor fetches the file whole from a custom scheme, which is not how the page reads anymore. The web-process growth it reports often comes out as nothing. I want the 1 GiB read set against two floors: the fastest the toolkit offers, and the Range-parts scheme route the page used before. Each should report the time, backend peak, the reading process's growth with the array held and at its peak, and how long the page stalls during a read.

Today the read section runs two things in alternated pairs after one warm-up pair. One is arvelle.fs.readFile in the shell's page. The other is a floor page that does a single fetch of floor://localhost/file and takes response.arrayBuffer(). Before each read, status_kb reads VmRSS, reset_peak writes "5" to clear_refs, and afterwards VmHWM minus the earlier figure becomes the growth. For the web side it takes the largest growth over every web process. The page's script also drops its array before it returns.

Two things are wrong. The first is the baselines. The page now reads the file in its own process into one array, so a one-shot scheme fetch is neither the best the toolkit can do nor the route the page used before. I need the floor's web extension reading the path straight into an array the page made. I also need the old route rebuilt in the page: Range requests of 16 MiB, each copied chunk by chunk into one preallocated array. The floor's scheme handler probably has to answer Range with pread-backed part streams rather than a stream over the whole descriptor. The floor window also has to be built with its extension directory.

The second is memory. JavaScriptCore hands memory back with madvise, and the kernel's high-water mark loses it. Once the page lets its array go, the growth reads as none. So I will sample /proc/<pid>/statm from a small thread every 2 ms and keep the maximum. I will also keep the array held in window.benchHeld, so the "once read" figure is real, and report the peak separately. Rather than taking the maximum over all web processes, I pick the reading process by looking in /proc/<pid>/maps for the extension it loaded. For the floor that is libwindow_floor_reader.so; for the shell it is kWebExtensionFile. If either lookup finds nothing, the run fails.

Freeing raises its own problem. The engine frees an array whose memory native code or .buffer reached only in a full collection, so the next read could reuse memory still held and look cheaper. After each read, let_go clears benchHeld and makes and drops 32 untouched 64 MiB buffers to bring on a collection. It then pumps the main loop until the reader's resident size falls by nine tenths of the file, or 30 s pass. The 30 s limit keeps a stubborn collector from hanging the run. Resident size reads 0 for a gone process, which simply ends that wait.

With three readers, plain A-B-B-A alternation no longer fits. Each round starts one reader later, (i + max(round, 0)) mod 3, and a first round that is not counted warms the page cache. Timing starts in the page before the array is made, so allocation counts for every reader alike. Each read is still checked by length and hash; a mismatch or failed call fails the run. Once each, I also run a timer loop of setTimeout(0) ticks beside an arvelle read and an extension-floor read. I report the longest gap, with one tick after the read so its last part counts. The output gives per-reader medians and then two ratios, arvelle against each floor.

This is a benchmark, not a test, so what pins it down is that it fails loudly. That covers a missing extension process, a short part in the scheme floor ("a part of the file was short"), a failed extension read, or a wrong hash. It should never print numbers from bad bytes. The page's behaviour itself, such as the page going on during a large read and closing mid-read exiting cleanly, belongs in the window tests.